The code's layout is inconsistent with the project's formatting style. Statements are wrapped at a narrower width than the style allows. Short functions and case labels are squeezed onto single lines. Reformat the sources to match the configured style so diffs stay clean and reviews focus on behaviour.

In StructuredLogger::Send, the line that joins the message type, timestamp and text is wrapped across two lines. In SendStructuredEntry, the RotateLogFile call with its SetDestinationActive lambda is also split, even though it fits within the wider column limit the project now formats to. Nothing about their behaviour is wrong. The only need is layout. The same drift probably runs through other sources: single-line function bodies, one-line case labels, long initializer lists packed onto shared lines. So I want to run the formatter over the whole tree rather than hand-edit this file.

I reflow without touching tokens. The concatenation order, the tab separators and the trailing CRLF stay exactly as they are. The mutex lock and the active_ check are unchanged, and so is the lambda capture of logger by reference. Because the change is whitespace only, no new test is needed. The existing logger and queue tests should pass unchanged, which confirms that no string literal or expression was altered by the reflow.